The sources are formatted in a style the team no longer wants. Function and test bodies open their brace on a line of its own, very short functions take four lines, and trailing comments sit two spaces after the code. The wanted house style keeps opening braces on the same line as the signature or TEST macro, lets one-statement functions sit on one line, and uses a single space before trailing comments. The tests and the service code should be reformatted to match so the formatter stops reporting noise. Nothing should change in behaviour.

Right now this test file puts the opening brace on its own line for every function and TEST body. The anonymous-namespace helper fromNanoseconds spans four lines even though its body is a single return. Each TEST, from StoredTime's FormatsInUTCAndTruncatesTowardThePast to Clocks' FixedClockIsSettableAcrossThreads, puts its opening brace on the line after the macro. The comment after the "9999-12-31 23:59:59.999" entry is two spaces away from the comma. The service implementation and the other test files follow the same pattern, so this is a project-wide style question and not something local to the time tests.

The cause is the formatting rules. The code is consistent; it is just consistent with a style we are dropping. I want attached braces, short functions allowed on one line, and one space before trailing comments. I will change the formatter configuration, which probably lives at the project root and still needs a look, and then run the formatter across the sources. Hand-editing each file would be slower and would drift from what the tool produces. If I adjusted only the files that bother me, the next formatting run would undo the work or leave the tree half converted. So the config and the sweep need to land together, covering the webhook service, its tests, and the checked-arithmetic tests as well as this file.

I need to watch what the new rules do to brace initializer lists. The RoundTripsToTheMillisecond samples array currently packs several values per line. Under the new settings it breaks to one value per line. The rejected array in ParsesOffsetsAndFractions stays three per line, with the strings padded into aligned columns. In the arithmetic tests, the rounded-divide cases lose their hand-made grouping of four per row. The trailing comments that labelled each group, such as "exactly ±0.5", end up attached to the last case of that group. They still read correctly, but I should check each one lands beside the entry it describes and not one line off. A reader relied on the old grouping, so if the new layout makes a table clearly worse I may protect it from the formatter. I would rather accept the tool's output than scatter exceptions, though.

Lines also get longer in places. fromNanoseconds now fits on one line, and the joined version has to stay within the column limit. Otherwise the formatter breaks it again and the result depends on the order the rules apply. The WebhookService constructor's empty body collapsing to braces on the initializer line and the single-line now() both follow from the same short-function rule, while the Release destructor inside perform only gets an attached brace. That rule seems to apply only to functions, since multi-statement bodies like count() and the if-statements keep their normal layout.

Nothing semantic may move. The string literals in the rejected lists, the int64_t sample values with their digit separators, and the expected results all have to come through byte for byte. Only whitespace and line breaks should differ. I'll compare a whitespace-insensitive view of each file before and after to confirm that.

No new test is needed for a layout change. The existing suites covering stored time, ISO 8601 parsing, clocks, webhooks, and checked arithmetic should pass unchanged. That is the real check that no token was disturbed. Beyond that, running the formatter a second time over the reformatted tree should produce no further edits. That idempotence is what keeps future changes free of formatting churn.